Several GUI test files each define their own helpers inside an anonymous namespace: a fixture struct called Demo and a wait constant called kWaitMs. Separately, each compiles. But when these test sources end up in one translation unit, for example in a unity-style build, the names clash and the tests no longer build. The two constants also have different values (30000 ms and 10000 ms), so they are not the same thing. I want each file's helpers named after what they serve, so the tests build together and keep their current timeouts and behaviour.

The clock tests define, in an anonymous namespace, a constant kWaitMs of 30000 and a struct Demo. Demo owns a temp dir, a GuiSession and a MainWindow. Its constructor takes a clock offset, an armed flag, a frozen wall time, a model string and a locked flag. Every processUntil wait in that file uses kWaitMs. The session-script tests have their own kWaitMs of 10000. The recorder-dialog tests have their own Demo, built from an sim::DeviceConfig plus an optional ini string, and holding a shared SimRecorder. An anonymous namespace keeps names private to a translation unit, not to a source file. So once these files are compiled as one unit, probably through a unity or jumbo build, there are two definitions of kWaitMs and two of Demo, and compilation fails.

The fixtures cannot simply be merged. The two Demo structs have different members and constructors, and the constants differ by a factor of three. The clock and programme tests allow 30 s and the script allows 10 s. A single shared constant would either loosen the script's timeout or tighten the clock tests' timeout, and I don't want either. Wrapping each file in its own named namespace would also work. But renaming to names that say what each helper is for is smaller and makes each use read better. So the clock file gets ClockDemo and kClockWaitMs, the script file gets kScriptWaitMs, and the recorder-dialog file gets RecorderDemo.

In the clock file, every construction of the fixture has to follow the rename: the three blocks in ClockDifference, ClockDialog, TimerProgrammeDialog, both blocks of TimerNotice, the loop over "T7" and "R5U", and the locked "R5" case. So does every processUntil timeout, including the ones inside the fixture's waitForBox and connected helpers. The constructor defaults stay as they are: offset 0, not armed, no frozen wall, model "R5", not locked. The callers pass the same arguments, so behaviour does not change. Since the struct name changes, the destructor name changes too. It still resets the window before the session.

One thing the rename does not touch is gtest's own names. The suite name DemoModels is a test identifier, not a C++ type, so it can stay. Test suite and case names across the combined files still need a look for exact duplicates, which would be rejected at compile time rather than at run time. There may also be other file-local helpers with common names, such as click, answer or openWindow. Those need checking against the other files that join the same unit.

The script file has a comment saying the simulator headers come before Qt because Qt's emit keyword would clash with a member of that name. In a combined unit, one file's include order no longer decides what the compiler sees first, so the comment probably no longer describes a guarantee. I'll drop it. Whether the emit clash itself still needs handling, for example through Qt's no-keywords setting or a rename in the simulator, still needs a look elsewhere.

No new test is needed. The check is that the affected test files build together and the existing cases still pass with their original timeouts: 30000 ms for the clock, programme, timer-notice and demo-model waits, and 10000 ms for the script. In the recorder-dialog file, one wait already passes 30000 as a literal. It is unaffected and I leave it alone.